Each pluggable hook (such as the insole pane finder) repeats the same hand-written storage, an "installed" query and a Require_Hook call naming the hook. The name given when checking can drift from the hook itself. Every hook should carry its own name and report itself consistently when it is missing.

Today the insole pane finder sits in a function-local static std::function behind finder(). Insole_Pane_Finder_Installed reports whether it is set. Active_Insole_Pane calls Require_Hook with that query and the literal "the insole pane finder" before calling the finder with Job().EvaScriptFlag. The same pattern is copied for the rigid job commands, the Graphic Screen save, the soft size list hook, the moved-job hook and the prepare hooks. Each copy but the prepare hooks has its own "installed" function and its own message string. I am moving all of them onto a shared ProgramHook holder. It is built with the hook's name, install() stores the value, and get() checks before it returns. Where a caller needs to fail early, as the relocator and prepare routines do, it can call require() on its own.

With the name in the holder, the message cannot drift. It also lets Run_Prepare_Script check openSoftWindow and showSoftFootSizes separately, each with its own name. I drop Insole_Pane_Finder_Installed. Its declaration and any callers elsewhere probably need removing too, which still needs a look. A test should confirm two things. Calling Active_Insole_Pane with no finder installed raises the same missing-hook report naming "the insole pane finder". After Set_Insole_Pane_Finder, the call forwards EvaScriptFlag and returns the finder's result.